The number parsers we have read only the leading digits. They give 0 or a clamped value when the text is not a number, so a caller cannot tell "0" from garbage or from an overflow. Input such as "12abc", "1.5V" or "2147483648" must be rejected, not half-read. I want a strict way to parse an entire string as a 32-bit integer or as a finite double. It should allow surrounding white space and a sign, and report failure for anything else. Results must not depend on the C locale's decimal separator.

Today `ParseUInt32` takes the leading digits valid in its radix, clamps values beyond 32 bits to 0xFFFFFFFF, and returns 0 when there are no digits. `ParseInt32` is probably just as lenient. That suits tolerant reading of legacy text, but it is useless for validating a field that must hold exactly a number. So I am adding separate strict functions that return an empty optional on failure and leaving the existing parsers alone for their callers. I am building them on `std::from_chars` rather than `strtol`/`strtod`, because `from_chars` ignores the locale and reports both errors and where parsing stopped.

A shared helper trims white space at both ends and takes off one sign by hand, because `from_chars` rejects a leading '+'. After that, the first character must be a digit (or a digit or '.' for the double). That rules out "--1", "+-1", "inf" and "nan". Requiring `ptr` to reach the end rejects "12abc", "1 2", "1.0" as an integer, "0x10", "1.2.3" and "1.5V". The integer goes through int64 so that "-2147483648" fits and "2147483648" is refused after negation. Twenty nines overflow even int64 and fail with an error code. For the double, "1e400" returns an out-of-range error, and `std::isfinite` guards anything left. The header needs `<optional>`, the source needs `<cmath>`, and the test file needs `<optional>` as well.

The test should run under a comma-decimal locale through `Testing::ScopedCommaLocale`, guarded by `TAMBER_REQUIRE_COMMA_LOCALE`. That pins down that "1.25" still parses and "1,5" does not. It should cover each integer boundary, empty and all-space input, inner and trailing junk, doubled signs, hex, ".5", "+2e3", tab padding, and non-finite spellings.